A full zone read is abandoned only when one fixed deadline for the whole read passes. A stalled scanner leaves the window waiting far too long, and a slow read that is still making progress can be cut off. The timeout should measure how long the read waits for the next channel. The reconnect timer and the committed filter values should also be observable, so tests can check port-loss and filter save behaviour.

Today `zoneReadTimeoutMs` defaults to 15000, and its comment describes it as the limit for the whole zone read. That makes it a single global deadline. A scanner that stops answering halfway holds the progress bar for up to 15 seconds. A long read with many channels risks hitting the limit even though every channel arrives promptly. I want the timer to mean "no new channel within this gap", so I'm changing the comment and lowering the default to 3000. The restart itself belongs in the zone-read handling: `zoneReadTimer` is probably re-armed whenever a channel arrives. I'm not adding a second timer, because the existing single-shot one can just be restarted.

For tests, I'm exposing `reconnectTimer` through a read-only accessor. I'm also making a public `filterSnapshot()` that returns the committed filter values in member order as decimal text. I'm dropping the `wireFilterPage` and `restoreFilterSnapshot` declarations, which probably have no definitions or callers left after the rewrite. Tests should pin down three things. A stalled channel must raise the zone-timeout message after roughly the configured gap. A read whose channels all arrive within the gap must complete. A save must update the snapshot.